When a diagnostic message contains a line break, the one-line XML form written to the file turns it into ";" even where the line already breaks. A message like "error opening \n" followed by a path reads "error opening ;output/x.stat" in the file, and an entry that begins with a line break starts with a stray ";". This happens whether the break and its neighbours sit in one streamed piece or in separate ones. Line breaks at the entry's start or after a blank should simply vanish. Everywhere else they should still become ";", so the file stays readable and matches the screen text.

Today `EscapeForFile` looks at one piece on its own. Its comment says line feeds and carriage returns become ";", and it has no idea what came before the piece. Messages are often streamed in parts, as in "error opening \n" then the path, or "read" then "\n\nagain". So the choice cannot rest on the piece alone: a break that opens a piece may follow a blank or the very start of the entry. I give the function a `before` argument holding the character just before the piece. Inside the loop I test the last character already escaped, or `before` if nothing is escaped yet. If that character is the attribute's quote, a blank or '\0', the break is dropped. Otherwise it becomes ";".

The two callers have to supply that character. In `ProcessText` and in the `operator<<(char)` overload I pass `line_.back()` when `line_open_` is set and `line_` is not empty, and '"' otherwise. A fresh entry therefore counts as starting at the attribute's quote. I'm assuming `line_` holds the current line's file form as pieces get appended; I should check that this holds for both paths. I prefer this to cleaning the finished line afterwards, because a later pass could not tell a ";" that came from a break from a literal ";" in the text.

Edge cases: two breaks in a row after a word give ";;", since the second break follows the ";" of the first. A trailing break after a word still gives ";". A break right after a blank, even across a piece boundary, gives nothing. Control characters other than breaks still become a blank. Non-UTF-8 bytes and dash runs are handled as before. The test should pin down "error opening output/eip_Layer_1.stat", "error opening nowhere/t.txt;" and "read;;again", and it should keep the existing escape line and the untouched screen output.